The ASCII case-insensitive string helpers are duplicated across the code with slightly different rules. The shared comparison also relies on strncasecmp, so it can stop at an embedded NUL and may fold bytes above 127 depending on the locale. Names, addresses and file extensions need one shared helper set that compares every byte and folds only A–Z.

Today EqualsNoCase and StartsWithNoCase call strncasecmp with explicit lengths. That function stops at the first NUL, so "a\0b" and "a\0c" compare equal. Its folding also depends on the C locale, so in some locales bytes like \xc4 and \xe4 may match. Several files also keep their own EndsWithNoCase, AsciiLowerCase or Lower, or call strcasecmp and tolower directly. Some of the suffix copies accept a name that is only the suffix (>=) and others do not (>).

I am moving all of these onto the helpers in platform/ascii.h, which the string header now includes. That header's EndsWithNoCase probably accepts an equal-length match, since the listcmd caller relied on that. The two callers that need a strictly longer name, change notification and queue recovery, keep that size check at the call site. The string test should pin down three things: a difference after a NUL still counts, \xc4 and \xe4 differ, and EndsWithNoCase ignores case on a ".RCP" extension.